A GIF file can declare a huge logical screen in just a few header bytes. Showing, playing or exporting it then allocates a canvas of that size, which can mean gigabytes. Loading should refuse any GIF whose canvas exceeds the same pixel limit other pictures already obey, and it should not leave a half-loaded image behind.

Right now LoadFromStream reads the blocks and calls EnlargeCanvasForFirstFrame, which may grow canvasWidth_ and canvasHeight_ up to 0xFFFF to fit the first frame. It then reports progress and calls Changed. Nothing checks the final canvas size. Other decoders already check against kMaxPicturePixels through CheckPictureSize, so the GIF path should use that same limit rather than a separate GIF-only cap. The header needs to be included from raster rather than imaging, since it is moving there. I check only after enlargement, because the first frame can push the canvas past the declared screen. I use Width() and Height(), multiplied in 64 bits so 0xFFFF by 0xFFFF cannot overflow int.

When the size is too large, I Clear the image and call Changed before calling CheckPictureSize. Going by the other decoders, that call probably throws, so observers see an empty image rather than a giant one. I keep the positive-size guard so an empty image is never refused. A test should load a tiny GIF that declares an oversized screen and expect the error and an empty image afterwards. A second case should have a first frame that enlarges an in-limit screen past the limit.